The device simulator can only play a single send: the user starts one record stream, the device lingers, and the run ends. A real backup has the user walk through several kinds in one sitting, sending one stream after another. That should be scriptable, with the PC closing and reopening the line between streams. Repeating `--send` with files should send them in order, a configurable number of seconds apart (`--gap`).

Today SimConfig carries one sendData, and SimDevice::Run waits for the PC, plays one exchange, lingers until the PC closes the line, and returns. A PC that backs up several kinds takes one stream, lets go of the line and opens it again for the next. We have no way to exercise that. I'll add a list of further streams and a gap to the config, plus a count of streams sent whole to SimResult. Run then hands off to a private PlayMoreSends. I won't loop Run itself, because the first exchange's setup and the single-result contract should stay as they are.

Between streams the device must not linger on the first stream the way it does after a single send. If it did, it would sit until the PC closed for good, and whatever it sent meanwhile would be lost. Instead, for each further stream it waits for a hang-up, bounded by the linger time. It then waits for the PC to reopen, and after that for the gap, which has to time out with the line still open. That hang-up wait probably needs a new line primitive. Any other outcome fails the result, with the cause told apart: stopped, closed between streams, or never reopened. Only the last stream lingers. A test should pin down that streamsSent counts each file, that closing during the gap fails, and that the error message names the stream number.